Reading the keyboard settings domain through `defaults export` is not dependable at its edges. A failed export should give nothing, even if what it printed would parse. And a successful export followed by a warning on the error stream, which shares the pipe the store reads, should still give the whole domain. Refusing that domain would leave the product's keyboard entries behind after an uninstall. Both cases should be covered by simulated-Mac tests against realistic output.

`HIToolboxStore::read` runs `/usr/bin/defaults` to export the HIToolbox domain. The existing test `FailedExportGivesNothing` pins that a failed export yields no value and makes exactly one export call. Two cases have no test yet:
- The tool prints a complete, valid domain but exits non-zero.
- The tool exits zero but prints a trailing warning line after the domain. Standard output and error share one pipe, so the warning lands in the same text the store parses.

I need to check how `read` decides on each. The rule I want is that the exit status decides success. Trailing noise after a complete domain should not make a good export unreadable.

The fake `defaults` in the simulated Mac cannot be told to produce these outputs. The simplest general tool is a scoped replacement in the SimMac helpers. It renames the real (fake) tool aside to a `.real` path, writes a shell script in its place and restores the tool on destruction, so a script can still pass calls on to the fake. Other suites can reuse it, for example to make only `import` fail.

In this test file I want a small helper that builds such a script. It prints a given text through a quoted heredoc, so the plist XML is passed through literally, and then exits with a given status. The first test feeds it the realistic domain as XML with status 1 and expects `read` to give nothing. The second feeds the same XML plus a timestamped `defaults` warning line with status 0. It expects `read` to succeed and the result to equal the realistic domain exactly, not merely to parse. If `read` currently rejects the trailing text, the parse step will probably need to stop at the end of the plist document and ignore what follows. I'd rather do that than try to split the streams, because the store reads one shared pipe.